When a user has chosen the dark theme, the desktop window flashes white while the page loads. The page can only apply the saved theme once its scripts run, so the window shows a light background until then. The window should show the background of the saved theme from the very first frame, whether that theme is light, dark or system. Without a saved theme it should follow system.

Today setup_desktop builds the DesktopState and starts the event forwarder. Nothing tells the window which theme the user saved, so the native view keeps WebKit's default background until the page's own styles take over. The theme already lives in the settings stored in the database. Setup already has the engine, so it can read the settings there and pass a scheme to the AppHandle before the page loads. The page itself cannot do this, because it only runs once it has loaded. Guessing in the native layer would not work either, since that layer knows nothing about the settings. I keep the handle abstract with a light/dark/system scheme and let the GTK side map it to colours. System there follows the desktop's dark preference. If the settings fail to load, I skip the call and let the page report the error once it loads.

The setup test runs against FakeApp, so the fake has to record the scheme it is given, and AppHandle gains a pure virtual that every implementation must override. The test should cover a database where the theme was never saved, which should show System, plus each saved value "system", "light" and "dark". For each case it checks that setup succeeds and that page_scheme matches, then stops the runtime so the threads end.